The simulator's default message set and its KVS message list do not include the log header frames (KV, MF), and it never outputs them on request. Recording tools and the logging dialog need the simulator to behave like the receiver here. The header frames should be requestable like messages, MF should be in the default set, and the KVS list should name "RT", not "~~".

The simulator session test counts the messages enabled on /cur/log and expects 14. That matches /msg/def, which lists "~~,RD,SI,NN,EL,AZ,EC,SS,TT,PG,PV,DP,SG,||". The log header exists only as a whole, built by SimLogHeader, at the start of the generated log content. The simulator cannot emit KV or MF as separate frames during an epoch.

I am making both ids real messages. They go into kKvsIds and into the front of the EpochRank order. MF goes into /msg/def, ahead of "~~". EmitEpoch will output the matching slice of SimLogHeader for these ids, split at "MF009", instead of asking the generator for frames. This reuses the existing header bytes rather than building a second copy. The default set now has 15 entries, so this test's count changes to 15, with a comment noting that MF is included. The command test must also check that list,/msg/kvs reports "RT" and ends in KV,MF, and that it never shows "~~".